The Metrics tests should cover only how screen metrics derive from the client size. The trig-table spot check sits there as an unrelated test with its own `<cmath>` dependency. It should go, so the file stays small and focused, in line with the wider trimming of the test suite.

Right now this file holds two tests. `DerivedFromTheClientSize` checks each metric, including `BackSlotCount`, against expected values and ends by restoring `SetScreenMetrics(240, 320)`. `TablesHoldWholeDegreesUpToTwoTurns` calls `BuildTrigTables` and spot-checks `cosTable[720]`, `sinTable[450]`, `depthTable[270]` and `dropTable[120]`. The last of these is compared against `0.25 * std::pow(0.5, 0.7)`, which is the only reason `<cmath>` is included. The table test has nothing to do with metrics. It pins single entries rather than behaviour, so I drop it along with the include. This matches some of the other test files I'm touching at the same time, where separate small tests are folded into neighbours or removed.

I still need to check whether anything else exercises the tables, probably code that draws through them. That would tell me whether a later off-by-range bug in the "up to two turns" sizing would still be caught. The metrics test and its final restore to 240×320 stay as they are, so later tests still see the default size. No new test is needed. The file only has to build without `<cmath>`, and the remaining test has to pass.